The head checkpoint unit tests carry cases that repeat what other tests already pin, such as the refusal of a `.pt` whose state_dict is empty. Trim them so each behaviour is held in one place and the unit suite stays lean.

The `HeadCheckpoints.Refusals` test walks a table of named fixtures, each paired with the exact message the loader must refuse it with. The table runs from big_endian through no_storage, empty, wrong_shape, small_storage, syn_partial and cand_missing. The "empty" entry, expecting "teeth: head .pt state_dict is empty", probably adds little: other tests likely exercise the empty-dict path. I still need to confirm that before dropping it here. The same pruning is happening in the zip-walker tests and the lip-contour constructor tests, so this fits that effort.

The entry shares a source line with no_storage, so I must keep no_storage and its "teeth: head storage 3 missing" message intact. The loader itself does not change, and every other refusal keeps its exact message. If the test builds its fixture from a generated set, the "empty" fixture may become unused there. That needs a look, but it can probably stay if something else still uses it.